When a request body is made of deeply nested brackets, parsing it uses memory in proportion to the nesting depth. A 2 MB body of "[" once drove the backend to about 70 MB. Such a body should be refused quickly with the usual 400 `json_invalido`, without building the document. Ordinary records, and brackets that appear inside string values, must still be accepted.

Today `lerObjetoJson` hands `requisicao.body` straight to `Json::parse` with exceptions off. Only after that does it check for a discarded result or a non-object. The parser builds nested arrays and objects as it reads, so a body of nothing but "[" or "{\"a\":" grows memory with its depth before anything rejects it. Post-parse checks cannot help, because the cost is already paid by then. A parser callback would still run while the structure is being built. So I want a cheap scan of the raw text first. It counts open and close brackets and gives up once the depth passes 64, which is far beyond any record this API takes. It must track whether it is inside a string and handle backslash escapes, so that `\"` does not end a string early and brackets inside texts are ignored. It does not need to fully validate the JSON, since unbalanced or malformed input still goes to `Json::parse` and fails there.

I also want the header comment updated to mention the 64-level limit. Tests should send about 2 MB of both "[" and "{\"a\":" and get 400 `json_invalido` while peak resident memory (VmHWM) barely rises. A normal login whose password is a hundred "[" characters, plus a shallow nested array, must get past this check.